The test helper header for running code in a forked child still uses the old naming style. It has type names with a T prefix and functions in PascalCase. The rest of the test code is moving to unprefixed types and camelCase functions, so this header should match. Callers should read consistently. Behaviour must not change.

Inside namespace Drill the header defines RunningAsRoot, which checks whether geteuid() is 0, and a TChildOptions struct with unprivileged and fileSizeLimit fields. It also defines RunInChild, which forks, optionally drops to kNobody/kNogroup when running as root, applies the file size limit with SIGXFSZ ignored, and returns the body's text or a "child:" text. The only problem is naming. The test files that include this header are being moved to Project, ProjectFile::save, folderContents and the like. Calls such as Drill::RunInChild would then be the odd ones left in the old style. I rename to runningAsRoot, ChildOptions and runInChild and change no logic, signatures or defaults.

Callers must move at the same time. The save drill and the special-files drill call Drill::runInChild with designated initializers like {.unprivileged = true} and {}. Those initializers keep working because the field names stay as they are. I still need to grep for any other users of the old names, since nothing keeps an alias. The existing drills serve as the test: they must build and still pass or skip as before.